The per-peer elements in the appliance configuration are named with a numeric suffix baked into each name: comp1, dec1, mtcomp1, rsp1, fec1, dd1 and so on. The compressor is chosen with a define such as COMP1=mtcomp1. That naming does not scale past one peer and is awkward to read. The per-peer elements should instead sit under a per-peer prefix, as in peer1/comp, peer1/mtcomp and peer1/dec, and the compressor define should be COMP=mtcomp. The pair tests must address handlers by these new names so they keep checking the real counters.

This test sets up the appliance pair with the multi-threaded compressor. It passes COMP1=mtcomp1 with MTCOMP_THREADS=2, three threads and 0.005 loss. It then reads per-appliance handlers to check several things. mtcomp1.compressed must be above 500 and comp1.compressed must be zero, so the plain compressor stayed out of the path. mtcomp1.state must list both "Comp task: 0 " and "Comp task: 1 ". The errors, holes, drops and invalid counters on mtcomp1, mtq1 and dec1 must all be zero. All of these names assume the old flat naming with the peer index fused into the element name. Once the configuration nests per-peer elements under a peer1/ prefix, every one of these reads would hit a handler that no longer exists.

I keep every assertion and threshold the same and only rename things. The define becomes COMP=mtcomp, since the peer number is no longer part of the selector. Each handler path moves under peer1/: mtcomp, comp, mtq and dec. I also fix the header comment so it names the new define. I could have added a lookup helper that builds names from a peer index. For a single-peer rig, plain string paths are simpler and match how the sibling pair tests are written.

Other pair tests change with this file in the same way: rsp, qm, fec, fecsw, unfec, stk, unstk, dd, dd_uq and dec all move under peer1/. Global elements such as wanprobe, lanprobe, ft, wan_out and the wan loss elements keep their names. I still need to check that the configuration really accepts COMP=mtcomp and that MTCOMP_THREADS is unchanged. After the rename, the test should still prove the same points: both worker tasks ran and mtcomp did the compressing, not comp.